The hygiene badge disagrees with itself across a reload. If a day ends with hygiene between 85 and 89, the clean streak breaks, but the badge stays on for the rest of the session. Then it disappears the next time the save is loaded. Players see a badge they no longer hold, and then it vanishes without explanation.

The badge should be held only while the streak lasts and hygiene stays at 85 or more. Whatever the day's settlement leaves should be exactly what a reload gives back.

In settleHygiene the badge is granted on reaching the streak, along with the "hyg_badge" achievement. The only thing that clears it is h.after < 85. A day that ends at, say, 87 resets hygStreak to 0 but leaves hygBadge true. The load path evidently does not accept a badge without a live streak, because the record comes back without it. Settlement and sanitizeGameSave therefore disagree on what a valid badge is.

I want settlement to produce a state the loader already accepts. So the clearing condition also drops the badge when hygStreak < 5, alongside the existing below-85 check. That ties the badge to the streak, which matches what the loader seems to enforce. The alternative is to loosen sanitizeGameSave so it keeps the badge. That would let the badge outlive a broken streak indefinitely, which is not the intent.

The test should pin four cases in SettleDay, starting from saveAt(12) with a three-star day and a controlled dirt average:
- A fifth clean day earns the badge: hygiene 95 to 100, streak 4 to 5.
- A clean day with the badge already held keeps it.
- A day landing at 87 zeroes the streak and removes the badge. This is the case that used to leak.
- A drop to 77 loses it, which the old code already handled.

For each case, I also round-trip the save through toJson and sanitizeGameSave and require the reloaded hygBadge to equal the settled one. That check is what guarantees the two paths cannot drift apart again.